Pages can currently read their own window's frame through a "GetWindowPos" page command. That is not one of the original window commands, and the frame belongs to the window service to hand out. Pages should get the ordinary unknown-method answer for it instead.

Right now kWindowCommands ends with an extra "GetWindowPos" row. It uses NoCheck and CountRule::Any, calls registry.GetWindowPos on the calling browser, and answers the text: "[10,20,300,200]", or "[]" for a loose page. The command table test pins both answers, and a comment admits the row isn't an original command. I'll drop the row rather than gate it, because supplying the frame is the window service's job. Without the row, the name falls through like any other unknown one and answers UnknownMethod, which shows up as [5], the same as the lowercase "getWindowPos" already gets.

In the test I'll swap the two GetWindowPos rows for a single UnknownMethod row and add a note on why. Other places that relied on the command need updating too. The page test should expect "[5]" and no longer needs <regex>. The bench's "window" shape should count [5] as the good reply. The sample run should check the window size line in place of the frame line.